The effect's editor only works at its fixed native size. A host that opens it with any scale other than 1 gets an "Editor scale not supported" error, and a later scale request is refused. On high-DPI desktops the knobs and text are too small. Users also have no way to pick a size themselves. The editor should follow the host's scale request, fall back to the desktop's scale, and otherwise show at 1. Users should also be able to choose their own zoom from a right-click menu on the background, or choose "Follow host". Their choice should be remembered across sessions.

Right now the effect editor throws EGlowraspError("Editor scale not supported") whenever the host passes a scale other than 1.0. Its SetScale only answers true for exactly 1.0. The form itself has one coordinate space: SetBounds sizes the back buffer and the backend window straight from logical width and height. Mouse events are offset by each control's logical Left and Top. Nothing in TFormEditor knows about scale at all, so the refusal is not a missing check. The form simply cannot draw or hit-test at any other size.

The toolkit form has to learn a scale first. It gets SetScale, which ignores NaN and clamps to kMinScale and kMaxScale. It also gets a Resize step that turns the logical bounds into a pixel rect, rebuilds the back buffer only when the pixel size changes, sets the backend bounds, and raises OnResize. ControlAt and the mouse dispatch have to use the pixel rect of each control. If they used the logical one, clicks would land on the wrong knob once scale is not 1. On the editor side, the effect editor passes its scale to the form and answers SetScale with true. Size now reports the form's PixelSize, and a form resize goes back to the host as a resize request. The LV2 side probably needs to read ui:scaleFactor from the options feature so that host can pass a scale too.

In TFormEditor I need three sources and one rule. The rule is: user zoom, else host scale, else desktop scale, else 1. I put that rule in a static ChooseScale. Each candidate only counts if it is finite and positive, and the winner is clamped to the same limits as the form. Making it static and pure means the order can be tested without a window. The alternative is to let SetHostScale or SetUserZoom each call SetScale directly. That would make the last caller win, which is wrong: a host rescale must not override a user's explicit zoom. So each setter just stores its value and calls ApplyScale, which recomputes from all three. Invalid host values become 0, meaning "no request". An invalid or non-positive user zoom becomes kFollowHost, which probably has to be a non-positive value so that ChooseScale skips it.

The user zoom comes from a popup menu on the background image. It lists each of kZoomSteps as a rounded percentage, followed by "Follow host". Choosing an entry maps its index back to a step, and anything past the steps means follow host. SetUserZoom writes the value to the user's settings and reapplies the scale. The checked entry is whichever step equals FUserZoom exactly, with "Follow host" as the default. A stored zoom that is not exactly a step would therefore show "Follow host" as checked, so I want to confirm what the settings reader hands back. The mouse position the background receives is in pixels, because the background sits at the origin. The popup, though, takes form coordinates, so I divide by Scale().

The settings and the desktop scale are read only when the backend has a window handle. A windowless form, as used for screenshots and tests, then stays deterministic: it ignores stored zoom and desktop DPI and scales only if the host asks. The constructor ends with ApplyScale either way, so the initial size is already right before the effect editor calls SetBounds and Show.

Tests should pin down several things:
- ChooseScale's fallback order and clamping, with NaN, infinity, zero and negative inputs.
- SetUserZoom with a bad value turning into follow host.
- A host scale taking effect only while the user zoom follows the host.
- A windowless form ignoring settings.
- The menu item labels and their index mapping.
- Hit-testing and control-relative mouse coordinates being correct at a scale other than 1.
- The effect editor reporting the scaled size and requesting a resize when the scale changes.